While a backup script runs, the front end cannot follow its log as the log grows, so it has no way to show live progress or how the run ended. It needs to read a log file's newly written bytes even while the script's interpreter still has the file open for writing.

The FileSystem seam today can test whether a file exists, create directories, delete files and write whole files. It has no way to ask how big a file is or to read part of one. To tail a log I need two things. The first is the current size, or no size at all when the path is missing or is a directory. The second is everything from a given offset to the end. With both, the caller reads only the new tail each time it polls. I put them on the interface, so the progress logic can be driven by the fake with in-memory contents. That is better than having the form open files itself.

The Windows implementation has to open the file with read, write and delete sharing, because the interpreter has it open. Reading past the end returns "", and so does an unreadable path. Sizes are 64-bit. A test should write through a stream that stays open and flush twice. After each flush it checks the size and reads from the previous offset. It should also check the directory and missing-file cases.